DacReadout is meant to be what the command line reports about one DAC, read through the DAC control. It also carries the job of finding which DACs are present and selecting one by serial, and that job reaches straight into the Vavodu driver's device list. The finding and selecting should live in a place of its own. The info, watch and update commands should keep listing and picking DACs exactly as they do now.

Today DacReadout::PresentSerials walks VavoduDriver::GetVavoduDriver()->mDeviceList and turns each device ID into a string with a local SerialOf helper (strnlen up to kSerialLength). DacReadout::Select walks the same list and calls control.SelectDevice on the device whose serial matches, or returns false. That is why this file includes VavoduDevice.h, VavoduDriver.h and <cstring>. I want the readout to depend only on CZQDacControl and the protocol texts, so I am moving both functions, with SerialOf, into a separate DacFinder. Keeping them as statics on DacReadout would leave the driver dependency in the class. I would rather not wrap them in an object either, since the callers only need two static calls.

The callers need updating next. CtlProgram::Info, WatchCommand::Look and UpdateCommand::ChooseDac switch to DacFinder::PresentSerials and DacFinder::Select, and each includes the new header. The header comment on DacReadout should point at DacFinder. Alongside this I am changing UpdateCommand's -1 "go on" sentinel to std::optional<int>. Then no real exit code can be mistaken for "go on". The behaviour has to stay the same. Serials still come back in the order the driver found them, a serial still ends at the first NUL or at kSerialLength, and selecting an absent serial still returns false. A test should pin down those three things, and also the update path with one DAC present and with none.